Frame names can be matched without regard to ASCII case, but only inside the image code. The new wipe command also needs to recognise its "fade" keyword in any letter case. The names are CP932 bytes, so they must be compared the same way in both places. The comparison should live in one shared spot instead of being copied.

Right now `Frames::Find` uses a file-local `same_name` in an anonymous namespace. It compares byte by byte and folds only 'A'–'Z' by adding 32, which leaves multibyte CP932 data alone except for trail bytes that land in the letter range. The wipe command's compile step wants the same check against "fade", and I don't want a second copy. I'll move the function into the text utilities next to `trim` as `equal_ascii_nocase`. I'll give it a neutral name because it is no longer about frames, and declare it in the header. The header comment will note the trail-byte quirk honestly. An alternative is a locale-based `tolower` or `strcasecmp`, but that could fold high bytes and break CP932 names, so I keep the explicit ASCII-only fold.

The image code then includes the text header and calls the shared function. The anonymous-namespace copy goes away. Tests should pin down these cases: strings of unequal length fail, a mixed-case ASCII match succeeds, and bytes of 0x80 and above compare exactly with no folding. One more test should show that a trail byte in 'A'–'Z' still folds, because the comment documents that behaviour.